When a node restarts with the same identity, its announcement version counter begins again from zero. Peers keep the highest version they have seen and drop repeats as duplicates, so they ignore the restarted node's announcements until its versions climb past the old ones. A restarted node's announcements should be accepted straight away.

Right now `CapabilityTables::create` calls `LocalAnnounceTables::create()` and the version atomic starts at 0, so `next_version()` returns 1 on every run. Peers treat a version they have already seen as a duplicate and keep the highest. A fresh run therefore reuses numbers that peers have already taken. Persisting the last version to disk would fix this, but it adds storage and ordering problems. A cleaner seed is the wall clock, which `create` can already reach through `clock.wall()`. I'll take the number of whole milliseconds since the Unix epoch and clamp anything negative to 0, which covers a clock set before the epoch. This stays monotone across restarts as long as a run uses fewer than one version per millisecond on average. The announce interval keeps it well under that.

`LocalAnnounceTables::create` gains a `version_start` parameter that defaults to 0, so other callers keep their current behaviour. The header comments for both create functions need updating. Tests that hardcode absolute version numbers must become relative to the starting value. A node-tables test should pin down that the counter begins at the wall-clock start and that `next_version` moves it forward.